The main window's "View prescription" button only shows a "not yet available" message. It should open the current prescription in the read-only View Prescription dialog, the same way the history's "View treatment..." does, so users can check what is loaded without risking a change to it.

Today `installPatientCommands` takes only the window and a `TutorHook`, and `onCommand` answers `kViewPrescription` with `notYetAvailable`. The patient commands have no route to the prescription dialogs. That code is in the prescription GUI (`runViewPrescription` with its editor hooks), and the patient module probably should not depend on it directly. So I'll follow the pattern of the tutor hook. The installer takes an optional callback, taking a parent widget and the prescription, and stores it in the `command` lambda next to `tutor`. A default-constructed callback keeps the old behaviour, so existing callers and tests don't change. When no callback is installed, the command still shows the "not yet available" message. When one is installed but `currentPrescription().defined` is false, it does nothing, because an empty prescription has nothing to show.

The header needs `<functional>`, plus forward declarations of `QWidget` and `kelvora::Prescription`, so it stays light. The test should build a `MainWindow` and install the hook wired to `runViewPrescription`. It then loads a known prescription, fires `kViewPrescription` and inspects the modal. The checks are: the title is "View Prescription", the accept button is hidden, the first head shows the expected text, and the prescription is unchanged after the dialog closes.